The MP3 temp encoder gives up its claim on its temp file too early. After a recording finishes, the MP3 temp is closed and unlocked while the window still holds it for saving. Another instance starting up can then treat it as a leftover and delete it. Discarding the file also deletes it by name after the lock has gone, so it could remove a file that a different instance has just created under that name. The MP3 temp should stay claimed for as long as it belongs to this recording, and be deleted only while still claimed. When the requested name is already taken, the encoder should use another name instead of skipping the MP3 copy.

Right now `BeginMp3Temp` asks `platform::createLockedFile` for a yes or no, tracks that in `m_mp3TempOpen`, and keeps the path it was given. If the name is taken, it returns without an MP3 temp at all. `FinishMp3Temp` calls `CloseFileAndBuffer`, which closes `m_mp3Temp` and so drops the lock, but keeps the path for saving. `AbandonMp3Temp` closes the file first and then calls `QFile::remove` on the path. Both steps leave a window with no lock. In the first, the start-up cleaner in another instance sees an unlocked `quillon_temp_*.mp3` and removes it. In the second, our remove can hit whoever has since taken the name.

`createLockedFile` now returns the path it actually locked, or an empty string on failure. The recording file uses it the same way, and its comment says it takes the next name when one is already in use. So I store its result in `m_mp3TempPath` and treat an empty result as failure. That makes `m_mp3TempOpen` redundant next to `m_mp3Temp.isOpen()`. Its declaration and any other readers of it still need a look.

In `FinishMp3Temp` I only free the output buffer and leave the file open. I could keep `CloseFileAndBuffer` with a flag, but both of its callers now want different things. I fold its work into the two callers instead. `AbandonMp3Temp` calls `platform::removeLockedFile` while the file is still open and only then closes it, matching `RecordingFile::CloseAndRemove`. A failed `beInitStream` in `BeginMp3Temp` simply calls `AbandonMp3Temp`, since it needs the same cleanup. Abandon after Finish still removes the file, because it is still open.

Edge cases: abandoning when nothing was opened must be a no-op, which the `isOpen()` guard covers. The plug-in reopens the file by name to write the VBR header while we hold it, so the lock must not block that. This probably already works, since the header step ran under the lock before, but it is worth confirming. Tests should check four things. A finished MP3 temp survives a `TempFileCleaner::CleanTempFiles` run by another instance. Abandoning after Finish deletes it. A pre-existing file at the requested name is left byte for byte while the encoder records under a different path. A failed stream init leaves no file behind.